When a damaged GIF still loads, for example a truncated file that shows the frames it holds, the warnings the reader raised are only seen if a warning handler is attached at that moment. A load done ahead of time, such as on another thread, loses them entirely. The image itself should keep what went wrong during its last load, so the viewer can tell the user afterwards.

Today ReportWarning on the image forwards to OnModelWarning if it is set, and keeps nothing. If the image is loaded with no handler attached, the warnings are gone once LoadFromStream returns, and the viewer can no longer show them, for instance on its status line. I want the image to record them itself, but only while a load is running. Warnings from drawing or other operations should not accumulate here. So I add a loading_ flag, set through a scoped value from just after ClearImage to the end of LoadFromStream, and clear the list at the start of each load. The handler still gets called as before, so the interactive box path keeps working.

A corrupt file can repeat the same complaint for every block. For that reason I keep only distinct messages, compared by text, in the order they were first seen, and cap the list at LoadWarningLimit, which is 16. The accessor returns a const reference to a vector of level and message pairs, so the header needs <vector>. A test should load a truncated GIF with no handler set. It should check that LoadWarnings is non-empty and has no duplicates, and that a later clean load empties it.